A fresh installation of Ladrix, with no settings record on disk, starts with auto-save switched off. That stays so until the user finds the Auto-Save dialog and picks an interval. Auto-save should be on from the first start, with the dialog showing one minute as the chosen interval. An interval already stored in the settings must be kept as it is.

Today, when there is no Ladrix.ini, the settings start values leave AutoSaveSeconds at 0. Timer1 then never writes a backup, and the Auto-Save dialog opens with no interval that means "on". The settings-record test even pins 0 as the start value. I want the start value to be a named default, core::DefaultAutoSaveSeconds, so that the settings tests and the code agree on one value. Only the start value should change. Decoding a stored record must keep its interval, so a user who chose 15 minutes still sees 15 minutes.

I'll change the settings-record test to expect the default for files that hold no settings. I'll also add a dialog test that runs two starts. First, with no ini, the combo should read "1   min". Second, I write an encoded record with AutoSaveSeconds 900, start a new process, and expect "15 min" and a setting of 900. Because auto-save is now on by default, other tests that relied on it being off will probably need a look. That includes backups being left alone, and any files near a project name that might be picked up as backups.